When a dialog is too tall for the room on the screen below the main window's menu bar and its controls go into a scroll area, it should take all of that room: its top at the menu bar's bottom and its bottom at the bottom of the screen's available area. Today such dialogs are not reliably sized and placed that way, so part of the room goes unused or the layout's own needs are misjudged.

Two sizes feed into the placement and they can disagree. The size we ask DialogGeometry for is sizeHint raised only to minimumSize, while the smallest size it is told it may use is minimumSizeHint raised to minimumSize. If a dialog's sizeHint comes out smaller than its minimumSizeHint, the wanted size ends up below the minimum. I take that minimum once, raise the hint to it, and pass both with the frame added, so the wanted size can never be smaller than the allowed one.

In ScrollContent the new content widget is given a minimum size built from the dialog's minimumSize, and from its current size too when there is no layout. For a dialog with a layout, the dialog's minimumSize then gets pushed onto the content even though the layout moved inside already states its own minimum. I probably want that copied minimum only for dialogs whose controls sit at fixed positions, where nothing else keeps their area; there the content takes the dialog's size raised to its minimumSize. A layout-driven dialog should size its content from the layout alone. The tests should check that a scrolling dialog's frame top equals the menu bar's bottom and its frame bottom equals the available geometry's bottom, and that dialogs that fit still sit centred between the bars without a scroll area.